Several of the MusicBrainz lookup tests and their helpers are laid out in a way that does not match the project's automatic formatter. Lines run past the column limit, wraps fall in odd places, and include order is off. Running the formatter over the tree then produces noise. These files should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour should stay exactly as it is.

In this test file, two spots differ from what the formatter produces. In ReleasesOfTheDiscIdWithTheirMediumAndFacts, the expectation on Server.Targets() is split across two lines although the formatter joins it into one. In TextsAreCleanedAndCut, the concatenation that builds the JSON with the disc id and TracksJson is broken after the raw string literal that precedes TracksJson, while the formatter breaks after the raw string literal that opens the disc id. Nothing in these lines changes a string, an argument or an assertion. Only whitespace and line breaks move. I have to be careful with the raw string literals: a break may only fall between concatenated pieces, never inside an R"J(...)J" literal, or the JSON would change.

The same formatter pass touches neighbouring files. It rewraps TracksJson and TwoReleasesJson in the shared JSON helper, the CLI lookup test's long initialiser lists and assertions, and the controller test, where it re-sorts the includes alphabetically and realigns trailing comments. I leave the formatter's choices as they are, so a rerun is a no-op. No new test is needed. The existing tests must still pass unchanged, which shows that the request target, agent string and parsed candidates are identical.